The preferences page lists each vocabulary as its file was last saved, so the open vocabulary's word count lags behind unsaved edits. The page also reads every vocabulary file even while it is hidden. The table should show the open vocabulary as it is now, and files should be read only when the page is on screen.

Today `VocabularySummaryCache::summaries` takes the files and an `updated` block. It returns summaries only for files it has already read as they are now, and it queues the rest for its thread. The open vocabulary's file holds the last save, so its summary misses the words added since. Re-reading the file more often would not help, because the truth is in memory. So I am giving `summaries` an optional `OpenVocabulary` made of a path and a summary. A file whose path matches gets that summary directly and is never queued. The parameter defaults to `std::nullopt`, so the other callers stay as they are. The preferences controller builds the summary from the keeper's vocabulary and the storage's save path. If there is no keeper, no vocabulary or no path, nothing is passed.

The controller needs a keeper in its `Environment`. It should also return early from `loadVocabularies` while hidden, and load again in `showEvent`. After a sheet save, the delegate should hear of the change before the table reloads. The test should check that a hidden page lists nothing, and that once shown the open vocabulary has its unsaved word count.